When a lossless cut job is interrupted and then resumed, the pieces that the earlier run already finished are not recognised as done. Resuming should leave every piece that is still intact on disk exactly as it is, without cutting it again. It should still appear in the outputs list in its proper order, count towards the job's written files, and advance progress, so the job ends complete and at full progress. Only the pieces that never finished should be written. This saves time on long sources and keeps finished files from being needlessly replaced.

The output layer can now hand back a creation whose status is `kKept`. This happens when the job's claims hold an interrupted run's finished output for the requested path, and `CreateOutputFile` then returns that file's final name instead of opening a new one. The cut writer does not know this status. In `WritePiece`, any status other than `kCreated` with an empty folder sends the piece through `CountSettled`, and after that only the exists-stop and failure paths follow, so a kept piece would be mishandled. `TakeOutput` also queues the next piece's file early only after a `kCreated` result, so a kept piece would stop that look-ahead for the rest of the run.

I will treat `kKept` like `kCreated` in both places. It must not force `CountSettled`, and it must let the opener queue `OpenOutput(number + 1, count)`, because a resumed job may keep several pieces in a row before it reaches one it has to write. Right after the folder check, `WritePiece` hands a kept output to a new `KeepPiece` and never reaches the writing code. Skipping the piece without a word would be wrong, because the outputs cell, `writtenFiles`, progress and `finishedFrames_` would then fall short. Cutting the piece again would throw away exactly what resuming is for. This matches how the conversion task keeps a finished join.

`KeepPiece` first calls `FinishPieces(0)`. Earlier pieces may still be unfinished, waiting for their tags or publishing, and posting the kept path before they land would put the outputs out of order. If that finishing fails, the kept piece reports failure too. After that it posts `kCellOutput`, records the path, and adds `piece.frameCount` to progress and to `finishedFrames_`. It passes 0.1 as the second argument to `AddProgress`. I copy that value on purpose, although what it stands for here probably still needs a check against the other callers.

Edge cases to cover: the first piece kept, a kept piece between pieces that are written, and the last piece kept, where `number < count` is false and nothing is queued. Tests should resume a cut whose early pieces were finished. They should confirm that those files are left byte-for-byte unchanged, that they appear in the outputs list and in the written files in piece order, that progress ends at full, and that only the missing pieces are written. A run with a kept piece in the middle should still pre-open the file for the piece after it.